Today the invoice capture window is only tested for one kind of held table: Kardex.dbf, held by another station past the wait. The save must also be refused cleanly, before anything is written and with a message naming the table, when RemisioD.dbf or Remision.dbf is held the same way. The same capture must then save normally once the table is free. A full disk that stops a save halfway must also be finished exactly once by F10, not only at the window's next start. Stock, Kardex.dbf and lines must count each sale once, so stations sharing the data never see doubled or missing movements.

The busy-table test now holds only Kardex.dbf through the OcupaTabla child process. It clicks Guardar and expects the single message "La tabla Kardex.dbf está ocupada por otra estación; no se guardó el documento…". It checks that RemisioD.dbf has no lines for document 13, that Movinven.DBF is empty and that P1 still shows 50. The cancel half repeats the same thing for "canceló". The lines table and the header table are never tested as held. The Documentos suite used to hold RemisioD.dbf to stop a save after its header was numbered. That suggests a held lines table has not so far been refused before the first write. The save probably has to find out that every table it writes is free before it touches any of them.

I make the message take the table as well as the verb. Then I loop over Kardex.dbf, RemisioD.dbf and Remision.dbf. Fixed expectations stop working once saves pile up across the loop. So each pass snapshots Remision, RemisioD, Movinven, Kardex and P1's stock first, and after the refusal it checks that all five are unchanged. It then saves again with the table free. It expects no messages and Tag back to 0, and the new number's lines to be exactly P1 and P2. Movinven.DBF stays out of the loop. The comment points to UnaTablaDeMovimientosOcupada… instead, because that table keeps the rows it holds back rather than refusing.

The totals afterwards have to add up across the three saves of 2 and 3 units. Kardex should read -6 and -9, with three pairs of movement rows and P2 at 11. The cancel now targets the last saved number, kept in `ultima`, rather than "13", and only Kardex is held for it. Undoing one sale puts P1 at 46 and P2 at 14, Kardex at -4 and -6, and Existe.dbf stays empty. The test is renamed so it no longer names Kardex alone.

The full-disk test arms a failure from the n-th table write, and the capture table counts among those writes. It accepts three outcomes: refused whole, done, or stopped with "Lo hecho se conserva: pulse F10 para terminar". Then it always finishes through a reopen that must say "se terminó de guardar al reiniciar". I wrap it in a second pass where, on the stopped message, it presses Guardar again with the disk freed. That press must say nothing and leave the capture done. The edge case that matters is the reopen after F10. It must report nothing, because the work was already finished, and a second finish there would save twice. So the restart message is expected only when the save was stopped and not finished.

Each pass resets `limpias`, so each one still runs until two clean saves follow each other. `guardadas` runs across both passes, so stock checks stay cumulative from 50. I also check that Kardex.dbf holds a single P1 row equal to minus the saves done, once any exist. A half-done save that Kardex counted twice, or not at all, would otherwise slip past the stock and line counts.

These tests pin down two things: a refusal with nothing written for each table the save writes, and a single finish whether F10 or a restart completes it. The save and cancel code in the invoice window still needs a look for the held-table check and for making F10 resume cleanly. The matching movement and payables tests in the other suites probably need the same behaviour.